Filling a report's parameters for every page is slower than it needs to be. The parameter tables set the same literal names on each page, and each name is converted to a string and hashed again every time. Lookups of these static names should be resolved once per report, so that batch printing stays fast.

Today SetParams wraps each param.Name, a literal of static storage, in QLatin1String and calls SetParam(const QString&). That builds a QString and looks it up in FFieldIndex, then, if no field matches, in FOtherParams, on every page. Since the names are literals, their addresses are stable. I can add a SetParam(const char*) overload that caches the pointer in a QHash<const char*, int> called FLiteralIndex. On the first use of a name it resolves the field index, or -1 when there is no field. After that it writes straight into FFieldValues. For a name with -1 it falls back to the QString overload, so other parameters behave as before. Keying by pointer is only valid for names with static storage, and the comment on the declaration has to say that.

The cache maps names to one report's fields, so it must be cleared in Close and in SelectReport, next to FFieldIndex. Two equal literals at different addresses simply get separate entries, which is harmless. Tests should check that the values set through the literal overload match those set through the QString overload. That includes names without a field. They should also check that after switching reports the indices come from the new report.